The expense report's filter options struct, filtrodespesa::Opcoes, uses inconsistent, widget-derived field names such as DATAINICIAL, ckReserva, chFicha, edlocal, Edit1 and ENS. They make callers hard to read and easy to get wrong. Every field should get a consistent lowercase name that says what the option means. All code that uses the struct must keep working.

Today filtrodespesa::Opcoes carries names copied from form controls, with mixed prefixes and casing: DATAINICIAL and DATAFINAL, ckReserva, chFicha, chDestaque, REntidade, editempresa, EDFUNCIONAL, Edit1 for the title, and ENS and ckFonCodigo for the type and source lists. Callers have to know the old widget names to tell what each field holds. I am renaming each field to match its meaning: dataInicial, dataFinal, reserva, fichas, destaque, escopo, empresa, grupo, local, funcional, categoria, titulo, tipos, fontes, and so on. This is a pure rename with no change in behavior.

The field names are a compile-time interface, so every use has to change in the same step. That covers the report code in configuraGrupos, consulta and prepara, the hostile-input test, the parameterized totals and filter tests, and this benchmark-style main. Here only the date and reserva assignments change. String keys such as the "editempresa" passed to foco name a UI control, not a field, so they stay as they are. The existing tests already cover the behavior, and they must still compile and pass once their field names are updated.